The test OneTagAnswersFollowTheLookupFault reads the list of tag nodes from a temporary document that is destroyed at the end of the statement. The loop then reads freed memory, so the test can crash or pass by luck. It should keep the document alive while the nodes are read.

Right now the test calls sim.Document(...) and chains .Children("tag") onto the result in the same expression. Document returns a Test_SXmlNode by value. Children probably hands back a list of pointers into that node's own child storage, since the loop walks const Test_SXmlNode* entries and calls Attr("id") on each one. The temporary is destroyed at the end of the full expression. That leaves tags full of dangling pointers, and every pTag->Attr("id") in the loop reads memory that has already been freed. The test may pass anyway, but that is luck, not a real check.

The smallest fix is to bind the document to a named local, answer, and take the children from it. A named local outlives the loop. I'll also add a short comment so nobody folds the two statements back into one chained call. Changing Children to return copies would change the helper for every caller, so that is out of scope here. Other tests that chain Children onto Document probably have the same problem and need a look. After this change the test still collects and compares the same ids.